The source is inconsistently formatted. Some throw statements run well past the line width the project otherwise keeps. Small functions are sometimes squeezed onto a single line and sometimes written out as a full body. Include order is occasionally not alphabetical. This makes diffs noisy and the code harder to read side by side. The whole codebase should follow one uniform layout so that future edits don't mix styles. Behaviour must stay exactly the same.

In the INI file code, the AppError throws in TIniFile::load and TIniFile::save build the whole message on one line, with QStringLiteral, arg, QDir::toNativeSeparators and errorString, and that line overflows the width used elsewhere. TIniFile::hasSection is a one-line body, while its neighbours such as hasKey use the brace-on-its-own-line form. Other files show the same drift: one-line helpers like hex and initResources, a long kPanels table, and includes out of order, such as app/aboutbox.h and docketguards.h. The fix is a single formatting pass rather than hand edits. I break the throws after AppError( so the message expression sits on an indented continuation line. I expand short functions into full bodies. I let includes sort alphabetically. Doing it everywhere at once keeps the style consistent, instead of only patching the lines that happen to be touched.

Nothing semantic may change. The message texts "Cannot open file" and "Cannot create file" keep their exact wording and arguments. The save path still throws both on open failure and on commit failure. hasSection still returns whether find is non-null. Include reordering is the one spot that needs care, because a header that silently depended on an earlier include could break, so a full build needs to confirm it. No behavioural test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.